When a designer types a custom axis range, for example 0 to 1200 on the exhaust area graph's vertical axis, the graph does not show that range. It rounds the ends to the nearest neat values, just as it does for an automatic axis. The axis limits are also worked out from every test's curve, including tests the user has hidden, so a hidden test can stretch the scale of the tests still on show. Typed ranges should be drawn exactly as typed. Data and zoom windows should keep their rounded ends. Axis limits should follow only the curves actually drawn.

LimitiCanale currently walks every test and curve in ArchivioCurve and takes the minimum and maximum of the requested channel. The only skip is for curves with no points. ScalaAsseX and ScalaAsseY then always pass those limits to ArrotondaScalaX or ArrotondaScalaY. So a range the user typed in the scale dialog goes through the same rounding as automatic data and comes out with different ends. The test I want to satisfy types 0 and 1200 on the Y page and expects exactly 0 and 1200 back in YMin and YMax.

The fix for the typed case is to check whether a custom range is in force for the axis in question. For X that means ScalaXApplicata on c.AsseX. For Y it means ScalaYApplicata on the slot in the current graph's group. If one is in force, I lay out the scale with ScalaEsatta, using ArrotondamentoX or ArrotondamentoY as the granularity, instead of rounding outward. Zoom must keep the rounded path even when a custom range exists, because a zoom window is a dragged region and not a typed one, and ragged ends would look wrong. So the condition is "not Zoom and the range is applied". I could skip rounding inside LimitiCanale instead, but the rounding belongs to the axis drawers, which already know about Zoom. Branching there keeps LimitiCanale a pure data query. ScalaEsatta probably sits in the newly included GraficiFinestra header, and its contract should get a look to confirm it produces start, step and division count the way the rounding helpers do.

For hidden tests, I skip a test in LimitiCanale when its ProveNascoste flag is non-zero. The file preview is the exception, recognised by DestinazioneDisegno being DisegnoSuAnteprimaFile. It draws its one test regardless of the flag, so its axes must still span that curve. Otherwise a preview of a hidden test would get an empty range. Printing hides the other tests while each test's page prints, so this filter also gives each printed page axes fitted to its own test.

Related changes go alongside. OK in the scale dialog should store only the axis of the page being edited, so a Y range no longer pins the X axis of other crank-angle graphs. Enter in a limit box must confirm the limits rather than toggle Automatic. The test should pin down four things: the typed Y range is drawn exactly, the X axis stays at its automatic 0 to 400, Enter applies 1000 and leaves ScalaPersonalizzata at -1, and other crank-angle graphs keep their automatic X axis.